Case-insensitive string comparison is written out by hand in several places. This file has its own copy, used when matching colour table entries, font names and CSS type selectors and when recognising the body and p rules. The style-sheet query code has an inline lambda doing the same thing, and the image tag handler has a third version. The copies can drift apart and make each file longer than it needs to be. The wanted outcome is that these places use one shared comparison from the core text-matching code, and that matching behaves exactly as it does today.

Right now this file defines a file-local EqualNoCase. It returns false when the sizes differ, then compares each character after passing it through std::tolower on its unsigned char value. Its callers are ReadColorIndex, which looks up colour entries against the digits it read, FindFontIndex, which compares font entries against the name cut to FontTable::kMaxNameLength, TypeSelector, which matches an element name whole or as a prefix followed by '.' or '#', and AddRules, which detects "body", "p", "p." and "em.". The style-sheet query code has the same loop as a lambda inside FindCellRule. The image handler has a std::equal version with the same semantics. That makes three copies of one idea.

The shared version lives in core/text_match.h under the name EqualsNoCase. That is the name the other two files now include and call, so I am not inventing a fresh name here. The work is to delete the local function and point every call site at the shared one. The alternative the code suggests is to keep the local helper and have it forward to the shared one. That keeps a second name for the same thing, which is the kind of duplication I am removing, so I drop it outright.

Behaviour has to stay identical. The shared function should therefore also require equal sizes and fold case through tolower on unsigned char. I still need to check that in text_match before relying on it. If it folded only ASCII, or used a locale-aware comparison, the results for bytes above 127 could differ. The selector.substr(0, 2) and substr(0, 3) calls can return views shorter than the literal when the selector is shorter. The size check then makes them compare unequal, which is why those calls never needed a length guard. The shared function must keep that property.

There are other things to check in this file. It needs to see the header, so I have to confirm that core/text_match.h is included here, directly or through another include, and add it if not. After the removal I should check whether <cctype> is still needed, since Lower probably uses tolower as well. There may also be a name clash: this file and the image file each define their own case-folding helpers, such as StartsWithNoCase there, at file scope. If any of these live in an anonymous namespace while the shared one sits in a named one, the rename removes the ambiguity instead of creating one. It is still worth a compile to make sure nothing else in this file declared EqualsNoCase already.

Other files keep their own helpers for now. The image handler, for example, keeps StartsWithNoCase, and that is left alone here. Folding prefix matching into the shared code would be a separate step.

Tests should pin down the observable matching. A colour or font name that differs only in case must reuse the existing index and not add a new entry. "BODY" and "Body" must be recognised as the body rule. "P.note" must set p_class_rules and "EM.x" must set em_class_rules. A one-character selector must not trip the prefix checks. A cell rule named in mixed case must still be found by FindCellRule. The image handler must still share the temp file when the same path repeats with different letter case.